The Standardleiste (Panel1) does not look or measure like the tool bar it is meant to reproduce. Because it is a Qt tool bar, the style decides button sizes, margins and separator widths, so the buttons drift from their intended positions and vary by platform. It also sits in the main window's tool bar area. Every button should be a flat 23 × 22 pixels in a strip 30 pixels high, with 8-pixel gaps between groups and a thin edge line at top and bottom. The strip should sit above the palette bar, and toggling it from "&Ansicht" must keep working.

Today TStandardleiste derives from QToolBar. The constructor sets a window title, turns off moving and floating, and sets a 16 × 16 icon size. knopf() hands each QToolButton to addWidget(), and the groups are split with addSeparator(). TZendaroMain adds the bar with addToolBar(). It also switches off the window's context menu so that Qt's own bar menu cannot get out of step with the "&Ansicht" check marks. Where each button lands is decided by QToolBar's layout and the current style. That means margins, spacing, a possible handle and the separator width, none of which I control.

Restyling the tool bar would be a fight with layout code I do not own, and the extension button and handle would still be there. So I am changing the base class to QFrame and placing every child by hand. knopf() gives each button a fixed 23 × 22 geometry at a running x position, m_x, and moves m_x on by the button width. A new trenner() adds an 8-pixel gap with a 2-pixel sunken VLine frame centred in it. The strip gets a fixed height of 30, and the buttons are centred vertically in it. Since the bar no longer sets an icon size, each button now sets 16 × 16 itself. A paintEvent draws the edge lines: Mid on the top row and the second-to-last row, Light on the second row and the last row.

The main window has to change with this. The bar is no longer a QToolBar, so it goes into the central column's QVBoxLayout ahead of HolderPanel, with the column as its parent. Without a tool bar in the window, the NoContextMenu setting and its comment lose their reason, so I remove them. I still need to check that nothing else relies on that setting. Any "&Ansicht" handling that shows or hides Panel1 probably still works through plain show/hide, since the column layout closes the gap. The header needs the QFrame include, the paintEvent override, trenner() and the m_x member.

The rest of the behaviour should stay as it is. ToolButton1 keeps its custom context menu policy. The three palette switches stay in the exclusive m_paletten group with ToolButton12 checked. GestalterButton stays checkable, and the disabled buttons stay disabled. With absolute placement nothing wraps or collapses when the window is narrow, so buttons past the right edge are simply clipped. That seems acceptable for a fixed 756-pixel-wide main window. The edge lines follow width(), so they stretch with the column.

The test should pin down the exact x positions. Before ToolButton12 there are eight buttons and three gaps, so it sits at 8 × 23 + 3 × 8 = 208. ToolButton13 and ToolButton14 follow at 231 and 254. These checks go next to the existing checks on which palette switch is checked.